tarnwick and tarnwick-demo each handle their command line by hand: each main checks for --help and --version on its own, then runs a separate parser and prints its own error and usage. The handling is duplicated, and the help text is a hand-written string that can drift from the options that are actually accepted. Both programs should handle arguments in one shared way. They should keep printing help and the version to stdout and exiting 0, and keep printing a one-line error plus usage and exiting 2 on a wrong argument.

Today main in the demo gets the arguments from ui::ArgumentsOf and switches on ui::InfoRequested to answer --help with ui::DemoUsage() or --version with "tarnwick-demo " TARNWICK_VERSION. Only after that does it call ParseDemoArguments, which reports a failure through a bool and an error string. The desktop main does the same, using ports.ApplyArguments and ProgramUsage. InfoRequested scans the whole argument list for --help, -h and --version, even after "--". The usage strings are written out by hand. I want one parse that says whether to run, show info, or refuse, and one helper that turns that result into an optional exit status. Both mains then shrink to a parse and an early return. I'd rather build the usage from the same CLI::App definition than keep hand-written strings beside a new parser, because a hand-written usage drifts from the options.

The edge cases are these. After "--", a word that starts with a dash may now become the image path. A command line that is not run must leave the port map and imagePath untouched. An error message should be one line. Port mappings must be applied only when the outcome is Run. The fuzz checks need new targets: CheckProgramArguments, which replaces CheckInfoRequest, and a reworked CheckDemoArguments.